After an edit in a folder, the folder sync disagrees with a fresh scan when an album section name has a doubled colon, like "Album::Odd". The scan makes an album "Odd" of it, but the sync treats that album's songs as loose files. The sync should list the same songs as the scan.

ListedFileTitles gathers the upper-cased file titles of every section that has an Artist and a non-empty album name. It decides the album name with AlbumNameOfSection. For a section such as "Album::Odd", that helper probably yields an empty name because it splits at a single colon. The section is then skipped and its songs are missing from the list. The scan, though, reads the album name as GString's Field(2, ":"), which takes what follows the first run of colons, so the two readings part ways. I'll make ListedFileTitles use the scan's own reading and add a comment saying why. I won't change AlbumNameOfSection, because its other callers may depend on how it reads names today, and that still needs a look.

CatalogueListsFile reopens the catalogue on disk and goes through ListedFileTitles. I'm removing it and its declaration, so any remaining callers have to be checked. The test should write "[Album::Odd]" with Artist and one song, plus a second, unlisted song. After a scan it confirms that X|Odd|O exists, then deletes the free song, checks that the file is gone, and expects the result to match a fresh scan.